Pressing OK in the planning setup dialog always rewrites "plan3.d", even when nothing in the plan was changed. Just looking at the plan and confirming should leave the file, and its modification time, exactly as it was. Only a real change, such as picking a different leg, should cause the file to be written.

At present, PlanningSetupDialog::accept() calls m_doc->SetModified() and then m_doc->Save(m_windSource, m_currentSource), so the document is always marked dirty and always written. That forced flag is the cause. I'll drop the SetModified() call and let Save rely on the document's own modified state, so a plan nobody touched is left alone. I'll also update the header comment on accept() to say it writes only when the plan was changed. The catch is that the wind and current sources also go through Save. I need to check whether changing only a source marks the document modified, or whether Save compares them itself. Otherwise a source-only change could be lost.

The test runs both cases against the same northward route, course and wind. First it opens the dialog and presses OK untouched, then it chooses leg 1 and presses OK. Before each run it moves the file's mtime back an hour. It then checks that the contents and the mtime are unchanged exactly when nothing was picked. In the changed case it also checks that the rewritten plan's step comes out as 5.